Tests that drive the main view through its widgets (popup menu items, form buttons, input lists, confirmation dialogs) have no way to tell which command id the view actually dispatched. They can only guess from side effects. They need to see every id that reaches the view's command dispatch, so that a click that routes to the wrong handler fails the test.

Today OnCmdMsg walks kCommands, finds the entry whose nId matches, and calls its handler through a member-function pointer. No trace of the id is left. A test can check what the simulator received, but several commands write the same item or write nothing at all. So it cannot prove that a particular menu choice or button reached the intended id. I don't want to wrap or subclass the view, because the widgets and menus route into this one function. The narrowest seam is a static observer that OnCmdMsg calls with the id before the table lookup. That way it also records ids that have no handler, and those are just as useful for a test to catch.

I keep the std::function in a function-local static inside an anonymous namespace, so the class layout doesn't change. SetDispatchObserver takes it by value and moves it in. An empty function means no observer, and the header has to include <functional>. The observer is process-wide, so each test must reset it in TearDown, or a lambda that captured a destroyed fixture would be called later. Tests should pin down that choosing each popup item, or clicking each button, records exactly the expected id.